In the test suites, some short inline comments only narrate the next assertion, such as "A full list is read to its last entry." They add noise without explaining anything. The tests should read cleanly through their own names and assertions, so that the comments left behind carry real weight.

In the UuidManager test, the comment about a full list being read to its last entry sits just above the declaration of `ids` and a loop. The loop fills `ids` with `uuidListEntries` UUIDs built by `uuidOf`. The code already says what the comment says, and the test name already explains candidate order and the first zero UUID ending the list. So I drop the comment and change nothing else. The assertions stay as they are, so the test pins down exactly what it did before.

The same clean-up applies in other test files: the IFeature "not implemented" note, the Telemetry "whole log" note and the Attribute "Refused:" marker. In the OutputOptionHelper test, the one-use `withOutput` helper gets inlined into its loop. These are pure readability edits. The only risk is dropping a comment that explains something non-obvious. The ones chosen just restate the next line, so the build and the test behaviour do not change.